The DVD, SVCD and VCD presets write audio their discs don't accept. DVD output carries MP3, which authoring tools such as dvdauthor reject as broken MPEG audio, and SVCD and VCD output carry MP3 instead of MPEG-1 Layer II. Picking AAC or MP3 for a disc also goes straight through. Each disc should default to and always get its standard sound: AC3 for DVD, MP2 for VCD and SVCD.

Separately, every video preset forces 4:3 or 16:9. Non-disc video should offer and default to keeping the source's shape, and disc targets should pick their own aspect.

Today the catalogue preselects "MP3音频编码器" for entries 19, 20 and 21, and ApplyOptions turns that into libmp3lame for the DVD. The SVCD and VCD presets end up as MP3 streams inside an MPEG program stream too. Nothing stops a user from choosing AAC or FLAC for a disc. For aspect, the lists preselect "宽屏视频16:9模式" for non-audio entries 100–110 and 113–119 and "普通视频4:3模式" for every other video entry. ApplyListChoices maps those to "16:9" or "4:3" and anything else to "". So a portrait phone clip or an odd-shaped source gets squeezed into one of the two fixed shapes.

Changing the preselected combo entries alone is not enough for the audio, because the user can still pick something else. The standard is the disc's, not the user's. So after ApplyOptions sets s.Target from state.PresetTarget, I'll add a small step that forces the codec. A DVD gets "ac3" unless it already is "ac3". VCD and SVCD always get "mp2". DVD also allows MPEG-1 Layer II, but coercing everything to AC3 keeps the rule simple. The catalogue defaults still change, to "AC3音频编码器" for 19 and "MP2音频编码器" for 20 and 21, so the dialog shows what will actually be written. The GUI test should check the combo text and that settings_.AudioCodec is "ac3".

For aspect, I'll add a third choice, "保持原画面比例", to every video entry's list. It maps to a source-aspect constant, kSourceAspect from the option records, that the engine translates into psKeepSource. Non-disc video entries preselect it. Disc entries keep "普通视频4:3模式" preselected, but a disc's aspect is the target's decision: the record should carry "" for them whatever the user picks, including 16:9. That clearing still needs a proper home, probably next to where Target is applied. In ApplyVideoFields, an empty aspect on a disc target (Target 1 to 3) also becomes psKeepSource, which picks the disc aspect nearest the source's. Audio-only entries keep "无" in the list and "" as the result.

There are edge cases to hold. A DVD with AAC picked must come out as ac3. A VCD with no change must come out as mp2. Entry 19 with 16:9 picked must yield "", as must preset 200. Entry 300 with 4:3 picked must still give "4:3", entry 111 with 16:9 must give "16:9", and entry 106 with keep-source must give the source constant. MakeOutputRecord must pass the same text through to FrameAspectRatio, so the value survives into the output record and not only the settings.

Other tests move with this. The CLI preset table should expect ac3 at 48000 for 19 and mp2 for 20 and 21. The real-media decode check for preset 19 will hit FFmpeg's MPEG-PS reader reporting non-monotonic DTS on AC3 frames that start inside a pack. That line alone can be filtered for that preset, since dvdauthor reads the times correctly. Every other error should still fail.

In this test file I'll update the expected entries for 19, 20 and 21. I'll also replace the old "wide" index ranges with a check on the entry's non-empty Target. For every video entry I'll assert the three-item aspect list. The ApplyOptions cases get DVD-with-AC3, DVD-AAC-becomes-AC3, SVCD-MP2 and VCD-MP2 checks, and a new table-driven PictureModes test covers the aspect mapping.